Library users can't use documents or symbol tables without including the engine's internal headers. Those headers expose the symbol table's hashing and node pool, counted strings, the command table, and the document's raw fields such as version and the expansion error position. Anything that relies on them breaks whenever the engine changes. I want a document and a symbol table usable from public headers only, with expansion behaving exactly as it does now. Tests and the command-line tool should keep checking version handling and the position and excerpt of expansion failures.

Today `QdsDocument` carries everything in the open: `version`, `expansionErrorPos`, `expansionErrorStatus`, `errorContext` and a `symbolTable` pointer. `ExpandValue` is a document member. It picks `ReplaceLegacy` when `version < 2`, resets `expansionErrorPos` to 0, records the position `ReplaceSymbols` reports, and on a real failure copies an excerpt into `errorContext`. `SymbolTable` is the engine's own hash table. Its `Lookup` hands out a `CountedString`, and `SetSymbolTable` attaches `kBuiltinCommands` to it. Publishing either type as it stands would make all of that part of the contract.

I'll split each type into a public face and an engine part. The public `SymbolTable` owns the engine map through a `unique_ptr` and offers a `Lookup` that copies into a `std::u16string`. Internal callers such as `ReplaceSymbols` and `ApplySymbolAssignments` use the underlying map. On the document side, the model and the expansion fields move into a state object, and expansion works against that state instead of being a document method. Internal code and tests reach it through `state()`, so the public header no longer lists raw fields. Where the built-in commands get attached now still needs a look.

The expanding-read test switches to the public headers plus the internal state header. It reads `state().expansionErrorPos` and sets `state().model.version`, and its assertions stay the same. They pin that a failure keeps `ExpansionFailed`, the position and the excerpt, and that the following successful read resets the position to 0. They also pin that versions 0 and 1 evaluate `if` the legacy way while 2 and 3 do not. The `get` and `dump` commands need the same re-pointing.